The recharge screens (the card list, the operator card form, the brand/data card form and the recharge tab) reach out to process-wide globals for the configuration they need. For example, the list gets the software name for its third row from the app bundle. Tests therefore cannot give a screen its own services. Each test has to rely on whatever the global state happens to hold. I want every recharge screen to receive the services it uses from whoever creates it. Then each test can hand over the services of its own test setup, and the screens no longer depend on hidden shared state.

Today `PayViewController` has a constructor that takes only a parent. In `viewDidLoad` it builds its five rows, and the third row's title is "%1充值卡" filled with a name from `platform::Bundle::soft(keys::soft::SoftName)`. That is a global lookup. When a row is tapped, `formForRow(row)` creates a `DisPayContentViewController` for row 2, or a `PayContentViewController` with a mode taken from `kModes` for rows 0, 1, 3 and 4. Both forms are default-constructed, so whatever they use for requests and settings also comes from globals. In the tests, `openForm<Form>(mode)` and `openTab()` construct the screens the same way. A `RechargePlace` sets up a server and user defaults, but it has no way to tell a screen which services to use.

The cause is the lookup through singletons inside the screen. The fix is to give each screen a `services::ServiceContext` reference at construction, store it, and read from it. `PayViewController` keeps it as `context_` and asks `context_.soft(...)` for the software name. The bundle include is then no longer needed there. I prefer a constructor argument over a setter, because a screen without its context can never be built, and the compiler points out every call site I miss.

I considered having the forms reach back to the list to get the context. I rejected that because it ties them to the list. Instead, `formForRow` takes the context as an explicit parameter next to the row. `selectRow` passes `context_` in, and the new form gets the same context as the list that opened it. The forms are also created outside the list, in the recharge tab and in tests, so they need their own constructor argument anyway. `DisPayContentViewController`'s constructor becomes `(const services::ServiceContext&, QObject* parent = nullptr)`. `PayContentViewController` and `DisPayViewController` need the matching change. `CardFormBase` probably needs to accept and forward the context too, which I still need to check.

The main edge case is lifetime. The context is held by reference, so it has to outlive every screen built from it. In the tests this holds: each `RechargePlace place` is declared before the form or tab in the same scope, so it is destroyed after them. That includes the `again` form in the one-tap test and the `brand`/`unicom` pair that share one place. Production code must follow the same rule, whatever owns the real context. Row bounds stay as they are: `formForRow` still returns nullptr outside 0–4, and `selectRow` still returns early on null.

Other code has to follow. Every place that constructs these controllers needs updating: the card-form tests, the recharge-tab tests and the markup/text tests. Their helpers gain a `RechargePlace&` parameter and pass `place.services`. Production callers, such as whatever creates the tab or the list, need the same treatment, which I still need to look at. `RechargePlace` must expose a `services` member for the tests to hand over.

The existing tests should pin down that nothing in behavior moves. The list still shows five rows and opens each row's form. The operator form still sends the type and the amount as typed. Brand and data card replies are shown as before. Without a bound account nothing is sent. One tap sends one request and a failure frees the button. Editing low fields still grows the content size to the same values. Together these confirm that routing through the context changes where the values come from, not what the screens do.